Three dialog test classes each carry their own identical helper that reads the mode's settings file back from the test folder. Keep that read-back logic in one place so the typed mode tests and the rover and base tests share it and cannot drift apart.

Right now ModeDlgTest, RoverDlgTest and BaseDlgTest each define a Saved() that builds a settings object, calls ReadSettingsFile against folder.Path() and EXPECT_TRUEs the result. The only difference is the settings type. That is typename Mode::Settings in the typed test, and RoverSettings or BaseSettings in the others. All three derive from testing::ModeDlgFixture, which already owns folder, so I'll make Saved a member template there that is parameterized on the settings type. Overloading on return type isn't possible, and a virtual wouldn't fit three unrelated settings types.

Call sites then name the type: Saved<RoverSettings>() and Saved<BaseSettings>() in the plain fixtures. In the typed test the base depends on TypeParam, so the call goes through this-> and has to be written this->template Saved<typename TypeParam::Settings>(). Otherwise the < parses as less-than. Behaviour should stay the same: each call still expects a successful read and returns the object, so the existing assertions on address, comPortName, hostCount and the override fields are what pin it down.